Players want a "game of the day": one game number per day that is the same for everyone, chosen by the UTC date, so results can be compared. They also want a Hall of Fame that several players share. Today the machine knows only local time and keeps no shared Hall of Fame. Add both without disturbing existing play.

The Machine header describes the machine's options and the devices it owns: the speaker, pointer and printer. MachineOptions gives the clock start as local seconds plus a start year, month and day. Nothing in it relates local time to UTC, yet the game of the day has to depend on the UTC date, or players in different zones would get different games. I'm adding a utcOffsetSeconds option, defaulting to 0, for how far local time is ahead of UTC. Code that works out the day can then subtract it. I keep it as a plain double, like clockStartSeconds, and don't bring in a time-zone library.

The shared Hall of Fame sits on the Machine next to the printer, so screens reach it the same way. The player names it only at some later point, so I hold it in a unique_ptr and replace it through setSharedHall. I start it as a default-made SharedHall rather than null. Then sharedHall() can always return a reference, and callers never check for an empty pointer before the player has named one.

Tests should cover three things. A positive offset near midnight must still give the UTC date. sharedHall() must work before setSharedHall is called. After setSharedHall, sharedHall() must return the new hall.